When constraints are applied to a settings page, several steps each look up on their own which controls exist on the page. The page should be checked once per pass, and every step should work from that same answer. This avoids repeated lookups and keeps the steps from disagreeing about which controls are present.

Today ApplyConstraints commits the automatic changes and then runs ComputeDisabledFeatures, BuildHintTooltips and ShowHintAreas, each given only the ConstraintCheck. ShowHintAreas calls ControlExists(check.page, …) for every HintAreas entry. The other two probably query the page in a similar way, though that still needs a look. I want the pass to read the page's controls once and hand that result along. ConstraintWork already holds the per-call state (prepared-change flags, conflict slots, message texts), so it is the natural home for a PageControls member. Its header will include page_controls.h.

The read has to come after CommitAutoChanges, because committed changes could alter the page, and before ComputeDisabledFeatures. The three functions take a const PageControls&. In ShowHintAreas the existence check becomes controls.Has. The hint_helpers.h include can then go from that file, but only if nothing else there needs it. A test should confirm that hints and tooltips still appear only for controls present on the page after the commit, and that a page missing some HintAreas controls skips them.